The level checker says nothing about decoys, the placements that look like an answer but are not. Without a count per level there is no way to see whether the early, middle and late levels get harder to read in a steady way. We want each sound level's line to give its decoy count, and the report to end with the mean per quarter of the levels. We also want to catch levels that repeat the same small cluster of three touching pieces, mirrored or shifted, where a piece to place is involved, since that makes the levels feel alike.

Today `ficher` builds a `t_fiche` from the scene, the walk and the resolution's pieces to place, effort and traits, and stops there. Nothing measures decoys, although `chercher_leurres` already exists and returns its solutions. So the simplest count is the size of that list. I wrap it in `compter_leurres` so other callers can use it, store it in a new `leurres` field, and fill it from `ficher`. `chercher_leurres` is probably costly, and the generator builds many fiches it throws away. So `ficher` takes a `leurres` flag, true by default, which lets the generator skip the count and count only the levels it keeps. The generator's call sites still need a look so they pass false.

For the summary, `leurres_par_quart` takes fiches and buckets them by number into `QUARTS` groups of `NB_NIVEAUX / QUARTS` levels. It ignores numbers outside 1 to `NB_NIVEAUX`, because unknown levels carry 0. A quarter with no levels reports 0 rather than dividing by zero. If `NB_NIVEAUX` were not a multiple of `QUARTS`, the last levels would index past the array. The header's "1 to 12, 13 to 24" suggests 48 levels, but I should confirm that the two divide evenly.

For likeness, the existing `ressemblances` compares whole boards. A repeated local cluster slips through it when the rest of the board differs. A motif is three non-figure pieces where at least two of the three pairs share a side. Three is enough because any larger touching group contains such a triple. I first build a symmetric `touche` table by looking right and up from each cell, skipping empty cells and figures. I then enumerate triples of in-play pieces. For each triple, I take the leftmost column, rightmost column and lowest row of its cells. I encode each piece as its kind in the high bits, above bit 40, and its cells as bits relative to that corner, once as they stand and once mirrored across the triple's own width. Sorting the three codes makes the key independent of which piece is which. The smaller of the two views makes it blind to mirroring. The key therefore ignores sideways and vertical position. I need to check that the board's cell count stays below 40 bits, so the cell bits never reach the kind.

Collecting into a `std::map` keyed by `t_cle_motif` gives each key once, in sorted order. When two triples share a key, I keep the one that involves a piece to place. That matters because a motif built only from starting pieces is scenery, not a repeated challenge. `motifs_communs` reports b's triples that carry a piece to place when a has the same key with a piece to place too. It finds them by binary search, which relies on that sort order. `partage_un_motif` does a merge walk over two precomputed lists, for callers comparing many pairs without recomputing motifs.

Beyond this file, the header needs `QUARTS`, the new field, the declarations and the motif types. The checker's line format needs to print the decoys and the quarter means. The new `<utility>` include covers `std::pair` in the neighbour loop.

Tests should pin down several things. A level and its mirror image must give identical motif keys. The same triple moved up or sideways must also match. Three pieces with only one contact must not count. A shared motif with no piece to place on one side must not be reported. On the decoy side, the quarter means should skip level 0 and out-of-range numbers and leave an empty quarter at 0. `ficher` with `leurres` false should leave the count at 0.